The saved communication log copies each line's bytes into its quoted record exactly as they are. A host that sends CR, LF or double quotes can therefore split one line into several records. It can also produce records that look like stamped messages from the program itself. The result is a file that can neither be read reliably nor trusted. Saving should give every log line exactly one quoted record. Control characters and bytes that are no character should be written the way the screen names them. A reader must be able to recover every original byte of every line from the file.

Today `LogFiles::save` writes each line as the tests' `quoted()` helper expects: a double quote, the line's bytes unchanged, a closing quote and CR LF. That holds up for the program's own text. It fails for `appendStampedBytes`, which stores whatever crossed the port. If a host sends `Z"` followed by CR LF and then `"[2026/12/09 00:00:00] 通信を停止しました。`, the file gains a record boundary and a line carrying a stamp that the program never wrote. Counting newlines in the file then no longer gives the line count.

I plan to keep the stamp and its blank as raw bytes. That is the first 22 bytes of a stamped line, and the caption line has no stamp. The body is then written in the same vocabulary the screen uses: `[CR]`, `[LF]`, `[ACK]` for controls, and `[xHH]` for a byte that is not a character of its own. This means a CR or LF can never reach the file raw, and a forged stamp ends up inside the record it arrived in. I am not using CSV-style quote doubling on its own, because it leaves line ends in the file and breaks one line per record. Dropping the bytes is also ruled out, because the file must give them back. Wherever a literal `[` or `"` could be misread, it probably needs a bracketed name too, so that the text `[x5B]` a host sends does not read back as a single byte. The golden file decides the exact form.

Exchanges need care. `appendExchange` now stores command and answer as separate parts, and `CommLog::parts` exposes the stamp, head and tail. I encode head and tail separately, with the `→` pair (0x81 0xA8) between them written raw. This keeps a command that ends in a lone lead byte, such as `A\x81`, from swallowing the arrow's first byte. The `tst_LogSave` expectation must change to the stamp followed by `ABC+[CR]+[LF]`, the raw arrow, and `4569.12`.

There are several byte cases to get right. A trail byte of 0x5B, as in `\x83\x5B`, belongs to a kanji and is not a bracket. Half-width kana such as 0xB1, a lead byte pair like `\xED\x40`, the byte 0x7F, and the bytes 0x80 and 0xFF all need handling. So does a lead byte at the end of a part. Program-stamped text that contains quotes, such as the interval warning, goes through the same path.

The existing tests change to match. The first saving test expects the line-2 body as `ABC[CR][LF][ACK]` after the stamp. The large-log test expects `[CR][LF]` on every seventh line. The new test needs `oracle/cp932.h` and `oracle/records.h`. It builds a log from a caption, a stamped message, the forged host bytes, a run of odd bytes, an exchange and the quoted warning. It then checks three things. The newline count equals `lineCount()`. The file matches `golden/SavedLog.txt` once every record's stamp is replaced with a fixed one. `Oracle::savedLog` reads back each line's text byte for byte, with the stamp skipped on every line but the caption.

For that reader, the oracle gains `namedByte`, which maps a name such as `CR` or `x5B` to its byte. The golden file still has to be written, and a second look is needed to confirm the encoder and the oracle agree on every name.